The simulator end-to-end tests are hard to read and maintain. Their helpers are split across several namespaces (sim_testbed, ops_test, ucfg_sim, record_test), and each test file picks a different mix of them and of qualified names. Fixture and suite names are lowercase snake_case, which sets them apart from the rest of the gtest suites. I want all of these tests to draw on one shared test-helper namespace, with fixture and suite names in CamelCase. Test behaviour must not change. The result type from running the tool should also be named the same way wherever the tests use it.

Right now this file opens `sim_testbed` as its working namespace. The genbin program test, however, already reaches into `qxtest` by full name: it builds a `qxtest::run_request`, calls `qxtest::run_tool`, and keeps the result as a `qxtest::run_result`. Other test files do the same kind of thing with `ops_test`, `ucfg_sim` and `record_test`. They also sometimes qualify `sim_testbed::make_firmware`, `sim_testbed::firmware_crc` and `sim_testbed::run_result`. One file pulls single names in with using-declarations on top of a using-directive. The helpers these tests share are clearly meant to live in one place, so I will standardise on `qxtest`. Every file then starts with `using namespace qxtest;` and stops qualifying names from the old namespaces.

Folding the namespaces together creates a naming problem. The simulator side already has its own `run_result`, the type with `status`, `out` and `err` that `tool(...)`, `run(...)` and `sim_->run_tool(...)` return. The direct-process helper also has a result, the one with `started()`, `exit_status`, `setup_error` and `describe()`. Once both sit in `qxtest` they cannot share a name. The simulator result is the one used far more often, so it keeps `run_result`, and the direct-process one becomes `process_result`. In this file that means the genbin test changes its local declaration to `qxtest::process_result`. It keeps the explicit `qxtest::` prefix there, so that one test reads the same as before apart from the type name. Renaming the simulator result instead would reach many more call sites for no real gain.

Some record helpers get renamed too, because of collisions in the merged namespace. The dry-run file builds its record file from `record_bytes(saved)`, but `record_bytes` is also a type (another test declares `record_bytes expected = ...`). Under one namespace, a function and a type with the same name would be confusing at best. So the function that serialises a record becomes `raw_bytes`, and the dry-run fixture calls that. `put_text32` and `OFF_SN` lose their `record_test::` prefix. I still need to check the helper headers, to confirm that nothing else in the moved namespaces collides with names these tests define themselves, such as `firmware`, `flash` or `file`.

The second part is cosmetic but touches every suite. `images_on_sim`, `version_on_sim`, `genbin_program`, `dry_run`, `dry_run_image_file`, `bad_setting_text`, `run_without_settings` and `stored_record` become CamelCase: `ImagesOnSim`, `VersionOnSim`, `GenBinProgram`, `DryRun`, `DryRunImageFile`, `BadSettingText`, `RunWithoutSettings` and `StoredRecord`. Test case names stay snake_case, since those read as sentences. The instantiation prefixes `runs` and `cases` become `Runs` and `Cases`. The prefix `cards` for ImagesOnSim is left as it is. Each `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` has to name its fixture again. Where a fixture is reused across a `TEST_P` and a `TEST_F`, as BadSettingText is, both uses must change together. A missed one would not compile, since the old fixture name no longer exists.

There is a side effect to keep in mind. Full test names change, for example from `cards/images_on_sim.…` to `cards/ImagesOnSim.…`. Any `--gtest_filter` patterns in CI scripts, or ctest labels built from suite names, would silently stop matching. I should search the build files for the old names.

Nothing here should change what a test asserts. The check that matters is that the whole suite compiles with the single using-directive and no ambiguous names. It should also report the same number of tests as before, none lost to a misspelled fixture or a filter. The SKIP paths, where the simulator is unavailable or a report is "not built yet", must still trigger the same way.